The damaged-table test (memo or index) currently reaches the memos by triggering the "Next" navigator action three times. That action is going away now that the navigator is made of buttons. The test should still read every memo of the opened table, however many rows it has, and not break when the navigator changes.

Inside the `IsFileOpen` branch, the test looks up `findChild<QAction*>("xbNext")` and triggers it three times. This stands in for a user browsing the table. The navigator is becoming a widget with its own buttons instead of a toolbar of QActions, so that lookup will probably return a null pointer and crash the test. Even today, three steps reach only the first few records. The comment, though, says every memo should be read.

I could switch to clicking the new "xbNext" button the way the main-window test does. That still ties the test to the navigator and to a fixed count. Instead I will take the "xbGrd" table view and set its current index to column 0 of each row up to `rowCount()`. That visits every row whatever the table size, and an empty model simply loops zero times.

This relies on the grid's current row moving the table cursor and loading that record's memo. I still need to confirm that the selection drives the record. If `QTableView` is not already included in the test, it needs to be.

The test should keep pinning down that the damage is reported with the file's name and that the file is left unchanged, no matter which row holds the damaged memo.